Levels packed inside .pk3 archives cannot be opened by their short name. Asking the world for "q3dm1" should find maps/q3dm1.bsp, the way levels are named inside their archives. The observer should then start at the level's player start, not wherever it happened to be.

Today CWorld::LoadBspLevel passes the given name straight to ResolvePath with kResMap and hands the result to LoadBspLevelFile. A bare name like "rooms" therefore never matches the "maps/rooms.bsp" entry that an archive mount exposes. After loading, the level only receives the observer through SetObserver, so the view stays wherever the observer last was. I'll append ".bsp" only when CPath(name).HasExtension() is false. That keeps existing calls that pass "missing.bsp" or a full file name working unchanged. The folder still comes from kResMap resolution, so I won't hard-code "maps/" here. After SetObserver I'll call the level's PlaceAtStart with the observer so it stands at the player start.

The test should mount a .pk3 holding maps/rooms.bsp and a texture under textures/, next to a stray non-archive file. Loading "rooms" should then produce no messages, give the full face count and a loaded texture, and put the observer's position and yaw at the level's start, inside a real leaf.